PkexecExecutor keeps a map of child processes that is protected by a mutex, but the only record of that is a "guarded by mu_" comment. The compiler cannot catch an access made without holding the lock. The protection should be declared in a form that static thread-safety analysis checks, in line with the rest of the codebase.

Today PkexecExecutor holds a plain std::mutex mu_ and a std::map<Function, std::vector<pid_t>> children_. The only thing tying the two together is a trailing comment. If someone adds a method that reads or changes children_ without taking mu_, nothing flags it. The same kind of conversion is being made in other classes, such as StubEngine, FakeRunner, TaskPool and the http Client. Those move to qv::Mutex from platform/base/mutex.h and mark their fields with QV_GUARDED_BY. This header should match them.

I swap std::mutex for qv::Mutex and annotate children_ with QV_GUARDED_BY(mu_). I also replace the <mutex> include with the project header. The comment is no longer needed, since the annotation now says the same thing and is checked. next_ is a std::atomic and stays unannotated.

The implementation file still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock over mu_ has to become whatever scoped lock qv::Mutex provides. Otherwise it won't compile, or the analysis won't see the lock being taken. Any helper that touches children_ while the caller already holds the lock probably needs a QV_REQUIRES(mu_) annotation. That is how ExpireLocked is handled in the other classes.

For testing, a build with thread-safety analysis turned on should compile cleanly. The existing tests for launching and cancelling children should behave the same as before.